Building the parameter registries at applet start-up copies every standard parameter name, and every direct-register-access name, into tree-based maps twice. Once is a name-to-id map keyed by std::string. Once is an index-to-name map. Every by-name and by-index lookup then walks a tree. Applets with large catalogues pay for all those allocations on each instance, and the lookups are slower than they need to be. I want start-up to stop copying names that already live in the applet's constant tables. Lookups by name and by index must keep their current results and error codes, and a duplicated name must still resolve to its last id.

Today parameterIdByName is a std::map<std::string, int32_t, std::less<>>. buildParameterAndEventRegistries fills it with std::string copies of each standard parameter name, and addRegisterNames adds "DRA_" + reg.name. A second pass, buildIndexOrder, fills parameterNameByIndex, a std::map<int32_t, std::string>, with another copy of each name under consecutive indices. Assigning through operator[] means a later entry of the same name overwrites an earlier one. getParameterName goes through textUnder on that map. getParameterId looks the index up there and then looks the name up in the id map.

The standard names are literals in the applet tables and outlive the instance, so I can hold them as string_views. Only the register names are built at run time. I plan to keep those in a std::deque<std::string> called keptNames, since a deque does not move elements it already holds and views into them stay valid. The index order becomes a plain vector of string_views, and a bounds check replaces the map lookup. For names to ids I want one sorted vector that is built once and then only searched by binary search. That is the IdsByName class. The set of names is fixed after start-up, so a map's node-per-entry cost buys nothing. I considered an unordered_map, but it would still allocate per entry, and a sorted array is compact and simple.

The overwrite rule has to hold: the last of any entries sharing a name wins. I get that with a stable_sort by name and then keep the final element of each run, rather than std::unique, which would keep the first. getParameterName must return a NUL-terminated text through data(). That holds for both literals and std::string contents, and I note that requirement on the member. Out-of-range or negative indices must still set kInvalidParameter and return nullptr or the error code. Empty or null names stay rejected.

A test should check several things. Name to id for standard, DRA_ and exposed names. That a name appearing twice yields the later id. That getParameterName and getParameterId agree at every index, including the boundary at the last index and the first index past the end. That register names stay valid after many registers have been added.